If `mivora-cli record` is killed or loses power before it saves, every reading taken so far is lost, because nothing reaches disk until the end. Readings should survive such an interruption and stay recoverable, e.g. with `mivora-cli recover JOURNAL --out FILE.Mvrlog`.

Today record keeps readings only in the in-memory MeasurementRecord and writes the data file and its listing once it stops. A kill or power cut therefore loses everything, even readings already printed. I want each committed reading appended to a journal beside the output before its line is printed, and a recover command that rebuilds a data file from that journal. This header is where the shared CLI helpers live, so it gets two small, testable pieces. RecordJournalPath gives "<out>.journal", or "mivora-record.journal" when --out is empty, because the time-based name is only chosen at save time. Both record and the recovery help text use that same rule.

RecoveredMeterState rebuilds the panel MAX/MIN for a restored record. Rather than rescanning the readings, I use the record's running extremes, formatted with "%.1f". When m_fMax < m_fMin, the extremes are still at their starting values, so no reading with a value was restored. In that case it returns a default MeterState with empty texts and 0.

Tests should pin down:
- the journal path for an empty and a non-empty out path
- the "%.1f" texts and display values for a populated record
- the empty state for a record without valued readings